Today the host exits with 0 whenever the plug-in reports a successful export, even when the plug-in's own summary says "EXPORT ABORTED!" and lists errors. The plug-in writes the model file either way, so scripts and tests that run the host cannot tell a clean export from one whose summary reports errors. The host should exit with 1 when the summary reports errors, still count an export with only warnings as a success, and say why on standard error. The export result line should name what the numeric result means, and the usage text should describe the new exit codes.

Right now `export_scene` maps the plug-in's result straight to an exit code. A result of 1 gives `exported`, 2 gives `cancelled`, and anything else gives `failed`. It prints "export result: " followed only by the bare number. The plug-in reports success even when its progress dialog ends with a summary whose headline is "EXPORT ABORTED!", and it writes the model file regardless. The host's exit code therefore says nothing about errors in that summary. A real model such as the Collada duck, whose root node scales, is written and exits 0 even though its summary reports the error.

The only place the errors show is the summary text: the edit control 1021 in the progress dialog, template 103. That dialog is gone by the time the export returns. I plan to use `hostsdk::ui::closing_text(template, control)`, which should give the text the control held when the last dialog of that template closed, or empty if none did. An empty string never starts with the headline, so a run where the dialog never appeared still exits 0. I could scan the transcript instead, but the transcript is a list of formatted lines and is also written to a file. Asking for the control's text directly is much less fragile. I check only whether the text starts with the headline, because warnings appear further down in the same box and must not count as failure. The box ids and the headline go into named constants with a comment that says what they are.

The order of checks matters. A result of 2 is still `cancelled`, and any result other than 1 and 2 is still `failed`. The summary is read only when the result is 1, and errors there give `failed` plus a message on stderr telling the user to read the summary. The existing exception path, which returns `failed`, still runs first. I also add `result_meaning` so the printed line reads, for example, "export result: 1 (exported)", which makes output easier to read. The usage text needs its exit-code paragraph rewritten.

The tests need updates. The skinned-scene test must expect the new result line. A new test should run a scene with a face whose vertex index is out of range and expect exit 1, the "EXPORT ABORTED!" summary, and an existing out.ostrel file. An empty scene should still exit 0. The real-model test should expect 1 for the duck and check that the named error appears in its summary.